When the session bus accepts a connection but never finishes its handshake, opening or reading the Mutter display hangs for about 90 seconds before giving up. The method-call timeout we set does not cover that phase. Every session-bus request made for the display should be answered or abandoned within our own answer deadline, so a stuck bus is reported promptly as "no answer" rather than freezing the tool.

Today `OpenMutterDisplay` calls `set_method_call_timeout` with `kAnswerTimeoutS`, and the blocking calls (`sd_bus_call`, `sd_bus_call_method`) are expected to respect it. They do not while the connection is still authenticating. `sd_bus_call` first waits for the bus to become ready, and that wait falls back to the 90 s default. `match_signal` is synchronous too, since it sends AddMatch and waits for the reply, so the `MonitorsChanged` watch can stall in the same way. Raising or lowering the timeout does not help because it is the wrong clock. The fix is to drive the loop myself. I send with `sd_bus_call_async` and give it a timeout twice ours, so our deadline always fires first. I then alternate `sd_bus_process` and `sd_bus_wait` against a `Deadline`, returning `-ETIMEDOUT` once it runs out. The watch becomes `match_signal_async` with no install callback.

The handler has to `message_ref` the reply, because sd-bus frees it after dispatch. The slot must be unreffed on every path. An error reply is copied into the caller's `sd_bus_error` via `message_get_error` and returned as `-EIO`. All three call sites move over, and a small wrapper covers the no-argument and one-string cases. The loader must resolve the new symbols and drop the ones no longer used. A test should pin down the stuck-handshake case: a bus that never completes authentication makes `OwnerOf` return -1 within roughly the deadline. It should also cover an error reply surfacing its name.